Throwing away a draft is not reliable. If the backend delete fails, or the app quits before it lands, the draft is hidden only for the current run and comes back on the next start or sign-in. A save still under way, or a scheduled send, can also outlive the discard and revive the draft or still send it. Saves, sends, schedules and deletes of one draft do not go out in a fixed order. I want a discarded draft to stay gone across restarts and sign-ins, with its scheduled send called off.

Today each edit goes through `keepDraftVersion`, which stores the version locally, adds its id to `unsavedDraftIDs_` and, when there is a session, calls `startDraftSave`. That function fires a coroutine against `supabaseClient_` and reports back through `noteDraftSave`. That callback compares content with `sameSavedContent`, ignoring the selection, and either records the landing in `draftSaveLandedIn_` or calls `retryDraftSaveLater`. `discardComposer` puts the id into `goneDraftIDs_`, which lives only in memory, and fires a one-off `deleteDraft`. If that delete fails, the catch block admits it: the draft stays hidden for this run and the backend keeps its copy. The result is that a discard is neither durable nor ordered against the saves, sends and schedules of the same draft.

The root cause is that each of these actions is its own detached coroutine, with flags such as `draftsBeingSent_`, `goneDraftIDs_` and `unsavedDraftIDs_` trying to hold them together. I could add a retry loop and persistence to the delete alone. That would still leave a save racing the delete, and a schedule answering after the discard. Instead I want one per-draft line of operations. Saves, schedule, cancel-schedule, remove and send queue up there, go out in order, are retried when nothing answers, and are written to disk. `draftLines_` maps each draft id to its line. `draftLineFor` creates a line on demand, and `draftLine` looks one up.

In this file, `keepDraftVersion` becomes small. It upserts locally, returns early unless the model is live, queues the edit on the line, schedules a debounced file write and advances the line. `startDraftSave`, `noteDraftSave` and the local `sameSavedContent` helper go away, and so does the direct include of the Supabase client. `isDraftGone` asks whether the line has ended, so "gone" now survives restarts along with the line file. `withUnsavedDrafts` takes its set of unsaved drafts from the lines' `hasUnsavedText` rather than the id set. When the draft is no longer in the model's lists, it falls back to `line.newest()`, so a refresh still prefers local text that has not landed.

Discard has edge cases. A schedule has to be cancelled on the control plane before the remove if the draft carries `scheduledFor`. The same holds when the line's in-flight front operation is a schedule whose answer has not come back yet. I pass that to `line.discard` and hand whatever it drops to `dropDraftOperations` with an empty reason, so waiters are released without a misleading status message. I also clear the draft's retry timer. Unlike edits, the discard writes the file at once, not debounced, because a crash a moment later must not resurrect the draft. The workspaces that are not live (demo and UI tests) skip all backend work. `isLive()` replaces the `session_` check, and the current session is probably looked up when the line advances rather than captured here.

Elsewhere, the header drops the old helpers (`startDraftSave`, `noteDraftSave`, `saveBeforeLeaving`, `retryDraftSaveLater` and the rest) and declares `draftLine`. `isSending` moves out of line and reads the line's queued send. A new draft-line header defines the operations and their outcomes. A new source file drives the lines, judges errors as refused, failed, notActed or unknown, and reads and writes the file. The send and schedule paths in other files still need a look, so they use the line rather than `draftsBeingSent_`.

Tests should pin down several cases:
- A discard whose delete fails is still absent after building a fresh model over the same data directory, and the delete is retried there.
- A save in flight during a discard cannot bring the draft back on refresh.
- Discarding a scheduled draft, or one whose schedule is still out, cancels the schedule before the remove.
- A refresh while a save is pending shows the local text.
- The demo workspace never touches the backend.